The audio settings in the game configuration have no effect. Changing the sample rate, the sound or music volume, or muting does nothing, because applying the configuration only updates the frame pacing. Now that the engine creates its audio manager at startup, applying the configuration should carry these settings into audio. Mute should silence both effects and music, and an out-of-range sample rate choice should not break anything.

Right now applyConfiguration only restarts the frame timer from tickRate, and the comment says the audio and video settings reach their managers "once those exist". Zib now constructs pZibAudio after graphics, so that condition is met for audio. I guard on pZibAudio, the same way the frame rate is guarded on pTimeKeeper, so a Global that runs without an engine keeps working. For the sample rate I map sampleRateIndex to 11025, 22050 or 44100 and clamp the index to 0..2, so a bad stored value picks an edge rate instead of reading past the table. I only store it in the manager's frequency. The rate takes effect on the next engine start, and I am not reinitialising the device mid-game.

Volumes go through the BASS global volume configs on a 0..10000 scale. Mute, zero, negative and NaN volumes (the !(v > 0) test catches NaN) all give 0. Values above 1 are capped. Music volume sets both GVOL_MUSIC and GVOL_STREAM, because title music is played as a stream. A test should check that index 0 gives 11025 and that 0.5 and 0.25 become 5000 and 2500. It should then check that mute zeroes the volumes and index 2 gives 44100. Afterwards it should restore the global volumes so later tests start from full volume.